Several benchmark programs each carry their own copy of the same helpers. There is a poll-and-wait loop over the event loop, a free-port picker, a loop that waits for a port to start listening, a stall meter, and code that starts and stops a local python3 http.server. These copies can drift apart and make each benchmark longer. Move them into shared support so every benchmark uses the same behaviour.

This benchmark defines a local waitUntil in its anonymous namespace. It runs a QEventLoop with a QTimer that polls a predicate every 5 ms and quits on a single-shot timeout. If the predicate is already true it skips the loop entirely. It is used in three places: waiting for sign-in with a 10000 ms limit, waiting for the run to finish with a 120000 ms limit, and a fixed 200 ms pause that uses an always-false predicate so late scroll reports can arrive. The other benchmarks are being rewritten against shared BenchSupport pieces such as LocalFileServer. This file only needs the wait helper, so I include Spin.h and call spinUntil at all three sites in its place.

The new helper needs the same contract: same argument order, timeout in milliseconds, and it must return once the predicate holds or the time runs out. The code still checks auth.isSignedIn() after the wait, so the helper does not have to report failure. It also has to return immediately when the predicate is already true, and it has to actually spin the event loop during the always-false 200 ms pause, not return early. I still need to check that Spin.h keeps the early exit and a short poll interval. Once the local copy is gone, the QEventLoop and QTimer includes may be unused here, so I should check them. A quick test can pin down that spinUntil returns early on a true predicate, waits about the full timeout on a false one, and delivers queued events while it waits.